Every number put into a generated line currently goes through the general decimal conversion, inline at each place that builds a line. Almost all of these numbers are small operand, routine and length counts. Writing them should be cheaper, and the call sites should stay small. Output must stay exact decimal for every int64_t value, negatives and both ends of the range included.

Today the ExprDigits constructor calls std::to_chars into its 24-byte text_ buffer, and that code is inlined wherever a number is put into a line. Most of these values are tiny counts. I want a small fast path for them, and I want the conversion moved out of line so that each call site shrinks to a single call. I am declaring EXPR_ulWriteDigits beside ExprDigits and defining it in this file. The constructor then only stores what it returns. In the function, I cast the value to uint64_t and compare it with 10000. This catches negatives too, because they wrap to huge unsigned values and fall through to std::to_chars. The size is picked by comparing against 10, 100 and 1000, and the digits are filled from the back.

A test should check the values on each side of every digit-count boundary: 9 and 10, 99 and 100, 999 and 1000, 9999 and 10000. It should also cover 0, -1, -9999, -10000, and int64_t max and min, so that the fallback path and the sign handling are pinned down exactly.